The reduced-picture loader only knows JPEG files: it looks for an embedded preview in the file's head or decodes the JPEG at reduced scale. Now that non-JPEG photos (formats that keep their attributes in an XMP sidecar) can be opened, asking for a reduced picture of one of them fails, and the caller falls back to a full decode every time. Such photos should get a reduced picture too: the smallest sufficient embedded thumbnail or preview, else a reduced or whole decode.

Today TReducedPicture::Load validates its parameters, then tries the embedded preview from the file's head and otherwise decodes a reduced JPEG image, setting ScaleX and ScaleY from the result against fullWidth and fullHeight. None of that works for a supported non-JPEG photo. So, right after the parameter check, I send any file that ImageFormats does not mark as keeping attributes in the file, yet does list as supported, to a separate LoadOther. JPEG and unlisted files keep the existing path unchanged. I am not threading the other formats through the JPEG segment code, because TPictureFile already knows how to pick an embedded thumbnail or preview, or decode at a reduced size, for every reader.

LoadOther opens the file with the reader ImageFormats gives for the path and passes on its status. If the file's size differs from fullWidth × fullHeight, the file is not the picture the record read, so I return WrongState rather than scale against the wrong dimensions. The size to ask for is the whole picture scaled so that the region reaches needWidth × needHeight, rounded up. I guard the division with std::max(1, region.Width) and std::max(1, region.Height) so a zero-sized region cannot divide by zero. I also bound the size to the file's size so I never ask for more than the full picture. An Ok status paired with a null image becomes GenericError, so the caller's fallback to a whole decode still runs. FromPreview reports whether the image came from an embedded one.

The header comment now has to say "photo file" rather than JPEG, and it needs to declare LoadOther. Tests should pin down four cases: a non-JPEG photo yields scales that match the returned image, a size mismatch gives WrongState, FromPreview follows the embedded flag, and JPEGs behave as before.